Charting a long stretch of tyre history, such as several days or weeks, is slow. Every stored reading in the range gets read, which can be millions of rows, only to be reduced to a few points per pixel column. Long ranges should load quickly from a much smaller amount of stored data. Each column must still show the same lowest and highest pressure and temperature as it would from the full readings, including when the data for a period was written in several separate batches.

Today loadChart walks every reading between from and to with forEachReading. For each wheel it feeds valid pressures, and temperatures shifted by 40, into a pair of ColumnReducers that keep each column's minimum and maximum in time order. The amount of work grows with the length of the range even though the output is bounded by the column count. So a multi-day chart pays for every ten-second reading.

I'll have the store keep per-wheel summaries beside the readings at a few fixed bucket sizes. Each summary holds first and last time plus the min and max of pressure and temperature. They're written in the same write call and merged with an upsert, so a bucket split across batches ends up correct. loadChart picks the coarsest level whose bucket is no wider than one column. It adds each bucket's min at its first time and its max at its last time, and both land in one column. When no level fits, it falls back to raw readings. This is preferable to computing extremes on the fly with SQL GROUP BY, which would still scan every row. The same sentinel filters (pressure below 400 and non-negative, temperature below 199) must apply when summarising, and a NULL extreme means the bucket had no valid value.

The test writes three days of random pressures, one batch per day, so summaries are merged across batches. It charts them at 12 columns, which is six hours each and uses the hourly level. It checks that each column's shown min and max equal the true extremes, and that there are at most twice as many points as columns.